The particle tests find a particle's on-screen centre with a lambda that lives inside one test. Other tests need the same measurement, and copying it around invites drift. It should be a shared test helper that any test can call with an emitter.

Right now the position-mode test in the MagicParticles test file defines a local `centre` lambda. It opens the emitter's first rendered-particles list, reads the first particle's vertex rectangle, and averages corners 0 and 2 to get the centre in particle space. The shared test header already holds `BurstDescription` for building emitter text. That header is the natural home for this helper too, as an inline function in the `ptctest` namespace that takes an `HM_EMITTER`. I chose a free inline function over a lambda or macro so that callers can bind it to a name like `centre` and call it with no other changes.

The header then needs `<utility>` for `std::pair` and the MagicParticles header for the API types. The helper still assumes at least one live particle: `v` is zero-initialised, so an empty emitter probably yields (0,0) rather than failing. The position-mode test should switch to the helper and keep its existing expectations, which pins down that the behaviour is unchanged.